Golden-file checks in the PDF tests are handled inconsistently. The capture composer test carries its own update-and-compare logic, and the one-empty-page document test cannot regenerate its golden at all. Every golden comparison should behave the same way and be refreshable through the same environment switch.

Today the composer test builds its golden path from KEL_TEST_DATA_DIR. When KEL_UPDATE_GOLDEN is set, it writes the produced file over the golden through WriteFile. It then compares with EXPECT_EQ and a message naming the golden path. The document test just compares Saved(doc) against test::ReadFile of one_empty_page.pdf, so there is no update path. Copying the getenv block into each test would spread the duplication further. I would rather put a single matchesGolden helper in a shared support header and call it from both tests through EXPECT_TRUE.

The helper has to accept both a string literal and an fs::path, because the two tests pass different types. It should keep the update-on-env behaviour, and it should probably report the differing path, since EXPECT_TRUE alone loses that message. The later byte-offset checks in both tests stay as they are. Other golden tests probably need a look for the same pattern. A test of the helper itself should cover a match, a mismatch, and the update mode.